The filter table builders can only write into one fixed array of FilterTap structs, each holding a value and its step, stored row after row. The kernel work now holds data split per channel and may want the table stored another way. Builders should be able to write entries into any arrangement of values and steps. The numbers produced must stay exactly what they are now, and the existing interleaved table must still work.

Today every builder takes a FilterTap* and finds entry (k, i) at table + k × taps + i, writing .Value and .Step through that pointer. The reference, the portable loops and the AVX2 and AVX-512 variants all do the same. The layout is therefore fixed inside each builder. I will pass a small description of the layout instead: separate Values and Steps base pointers plus a row stride and an entry stride, with Value(k, i) and Step(k, i) accessors. Templating the builders on the layout would be the other choice, but it would multiply the dispatch targets, and a plain struct keeps one function pointer type. The old interleaved form becomes a helper that points Values at the first double and Steps one double later, with strides of 2 × taps and 2. That assumes FilterTap is two adjacent doubles, Value then Step, so I should check its definition.

Only addressing changes. The arithmetic stays the same, including the zero step on row PhaseCount. Callers such as BuildFilterTable and the benchmark need the new signature. This test builds through the interleaved helper and still reads entries as FilterTap, so it checks that the helper reproduces the old memory layout and that the fast builders still agree with the reference.